When barcode scans are queued for boards, the line runner window never shows which scans are still waiting. An operator cannot see the pending list ("next board: SN-…", "slot-2: SN-…"). The window should list waiting scans, oldest first, and update whenever a scan arrives, is taken or is dropped.

The unit admission object already records, through TakeScansChanged, that something the window shows has changed: a scan came, was taken or was dropped. Nothing in CLineRunner reads that flag, though. Admit pushes admitted slots onto m_queue, and TakeScans marks slots changed and prints the told texts to stderr, but the view is never told about the pending scans. I want the admission side to build the readable texts itself, the slot name or "next board" followed by the code, from the pending scans in order. The runner then hands those texts to a view call whenever the flag is set.

Scans can change in two places, so I check the flag after both. In Admit, m_services.units can be null, so I guard on that. TakeScans already works through a units reference, so there it is only the flag check. TakeScansChanged clears the flag when read, so each change refreshes the view once, and an empty list still gets sent after the last scan is taken. That lets the window clear itself. The view needs a ScansWaiting entry, which I still have to add and probably wire into the window code. A test should check that the view receives the ordered texts after a scan arrives and after one is consumed. It should also check that Admit with no units object still works and makes no view call.